The GUI test support sources do not share one layout. Some fixture files put their own header first, separated from the rest. Test files list their includes in no particular order. Many short helpers are written on a single line, and some of those lines are very long. This makes the files harder to read, and it creates noise in later edits whenever someone reformats a file they touch. Bring the wizard fixture source and its sibling test files into one consistent style: sorted include blocks, one statement body per line, and long lines wrapped. None of this should change any test behaviour.

The wizard fixture source opens with its own header, wizard_fixture.h, on its own line and separated from the Qt and standard headers. The project headers such as framework/win_defs.h, platform/drives.h and support/gui_driver.h come later in a separate block. Many of the WizardTest helpers are one-liners with the whole body on the signature line. These include MakeFolder, SetChoices, SetProgramIni, the four navigation helpers (Next, Back, Cancel, Finish) that click the sheet's wizard buttons, and the page accessors Text, Checked, Enabled, ClickOnPage and Type. Other helpers in the same file already use multi-line bodies, so the file is inconsistent with itself.

The sibling files show the same drift. The app fixture has the same header-first pattern and one-line bodies, plus an if/else crammed onto two lines in TearDown. The custom files test and the custom more test list includes in arbitrary order and have very long for-loops. The goal is to make these files look the way the project's formatter would lay them out. Then later changes will not carry reformatting noise.

For the wizard fixture I will move wizard_fixture.h into the sorted project-header block, alphabetically after support/gui_driver.h. I will also expand every single-line function body onto its own line. I am not going to reflow or rename anything else. The Click and TypeText calls, the fw:: button IDs and the ReadValue lookups stay exactly as they are.

There is one thing to be careful about. Putting the fixture header after the others removes the check that it compiles on its own. It would be worth confirming that wizard_fixture.h (and app_fixture.h) still include whatever they need, rather than relying on framework or support headers pulled in earlier. The customization-more test takes a different approach: it moves wizard/customization_more_page.h, the header of the unit under test, first. So the grouping probably treats that header as the file's primary header rather than the fixture. I will follow that pattern as-is.

Across the other files the work is mechanical. Sort the includes, split the if/else in AppTest::TearDown, and wrap the long for-loops and SetChoices string literals. In the parameterised completion and leave lists, the formatter packs short entries like Completion{"pkg", ...} and Completion{"main.htm", ...} onto one line. That is fine, since the values and their order stay the same. No test assertions change, so no new test is needed. The existing suites passing unchanged, and building cleanly with the new include order, is what pins this down.